When two checkouts run the test suite at the same time, the host recording test collides with the other run in the shared temp directory. Both use one fixed scratch folder, and each wipes and rewrites the other's files. Each run needs its own folder so the tests stop failing at random.

The test TwoStreamSessionMatchesTheHandWrittenLayout builds its scratch directory as testing::TempDir() joined with a fixed name, rt_host_two_stream. It then calls remove_all and recreates that directory before writing the session files. If two processes run it at once, for example from two checkouts, one can delete or overwrite the other's session files partway through. The layout comparison then fails for reasons that have nothing to do with the code. The fix is to make the name differ per process by appending getpid(), which needs unistd.h. This matches what I am doing in the shared TestDir helper and in the reliability media cache. A random suffix would also work, but the pid is deterministic within a run, cheap, and enough to keep concurrent processes apart.

The remove_all before create_directories stays. It still clears leftovers from an earlier run whose pid happens to match. The cost is that per-pid directories now pile up in the temp directory across runs, which I accept for a test scratch area. The test's assertions need no change; it should simply pass when started twice in parallel.